Two test suites each define their own identical fixture. It builds a game session over settings and stats loaded from one in-memory store, turns the guide off, and places a snapshot store on that same store. The setup should be written once and shared, so the copies cannot drift apart.

Today each of the two test files has a `Rig` struct that repeats the same setup. It makes a shared `InMemoryStore`, a `SettingsStore`, a `StatsStore`, a `GameSession` over the two, and a `SessionSnapshotStore` on the store. Its constructor loads settings and stats from the store and sets `guideMode` to `GuideMode::off`. The only differences are the extras. One rig adds `finishHand()`. The other adds a `SnapshotKeeper` and a `stored()` helper. I'll move the common part into the shared testing header, next to `snapshotKey` and `settle()`, and have each `Rig` inherit from it.

Member order matters. `session` references `settings` and `stats`, and `snapshots` takes `store`, so the declaration order has to be kept. In the keeper rig, the `SnapshotKeeper` member is initialised from the base's `session` and `snapshots`, which are built first because base classes come first. The base constructor still loads the stores and turns the guide off before the derived members exist.

No new test is needed. Both suites should keep passing with the same behaviour.